The colour grid in the configuration window always labels its rows in German, for example "Farbe für Layer 16 (grün)", even when the report language is English. Those row captions, colour names included, should follow the selected language so the English desktop reads consistently.

Today ColourRowCaption(layer, colour) takes no language input. It glues the fixed German prefix "Farbe für Layer " to the layer number and to CadColourName(colour), which is converted from CP850 to UTF-8. Nothing in the function knows which language is active, so the caption stays German. The fix is to pass the program's Vocabulary in and look up both the prefix and the colour name through it. The vocabulary also needs entries for the prefix and for each colour name, from "rot" to "schwarz". This reuses the word table the rest of the desktop already uses. The other route would be a per-language table of full captions, one for each layer, which would duplicate every row.

The colour name is CP850, so I convert it to UTF-8 before the lookup. That lets the key match the vocabulary's entries, for example "grün". If the name is empty I skip the lookup. The header declaration and the ConfigWindow binding, which has to capture `this` to reach program_.words, must change as well. The test should pin down both the default German caption "Farbe für Layer 16 (grün)" and, after words.Load(2), "Colour of layer 16 (green)".